Each animation tick in the strip window costs too much CPU, most of all under a compositor. Pixel-art sprite frames drawn with nearest filtering are rescaled, mirrored and converted from their RGBA buffer on every paint, even when the same frame is drawn at the same whole-pixel size again and again. On top of that, the input mask is rebuilt by scanning the buffer's pixels column by column. The strip should paint recurring sprite frames cheaply and work out its mask without reading pixels. What is drawn on screen must not change.

Right now `paintOne` handles an image layer by wrapping the layer's `Image` in a borrowed `QImage` in `Format_RGBA8888_Premultiplied`. It sets `SmoothPixmapTransform` according to `nearestFilter()`, mirrors through save/transform when the layer is mirrored, and lets QPainter scale into the target rect. QPainter does that conversion and scaling work on every call. For a pet cycling through a small set of frames, the same source gets the same treatment each tick.

My plan is to keep a small cache of ready-made images in the window and pass it down through `paintLayers` and `paintTree` into `paintOne`. An entry is keyed by source pixels, target size and mirroring. It stores the result of nearest scaling, then mirroring, then conversion to `Format_ARGB32_Premultiplied`, which QPainter blits fastest. Identity is checked with `sharesPixelsWith` and not by comparing content, so a lookup is cheap. The entry also keeps a copy of the `Image`, which probably keeps the pixels alive so they cannot be reused by a new frame while the entry exists. That needs checking in `Image`. I am not adding LRU bookkeeping. Once the list reaches `kMaxEntries` I clear it. Frames change as a pack, so starting fresh is fine, and a linear scan over a small list is cheaper than hashing.

The fast path only applies when the result matches what the slow path would draw. The layer has to use nearest filtering, the device pixel ratio has to be exactly 1, and the rect width and height have to be whole numbers within 1e-6. In that case I round the origin and size and call `drawImage` at a point. With a fractional size or a HiDPI ratio, the painter's own sampling would differ, so those cases keep the old path. Smooth-filtered layers also stay on the old path, because their bilinear result depends on the fractional placement. I am moving the borrow logic into a helper, `borrow`, so the cache and the fallback build the `QImage` the same way. One edge case is a rect whose size is whole but whose origin is fractional. The origin gets rounded. Nearest filtering would have snapped to pixels anyway, so I think that is acceptable, but I want to confirm it visually.

Other parts have to change too. The window header gains a `SpriteCache` member and includes the painter header. `repaintRegion` passes that member in. In the same file, the composited mask stops scanning `buffer_` alpha in `opaqueColumns`. Instead it walks the visible layer tree and unions the full-height `kColumn`-wide columns that each layer's `touchedPixels` covers, then clips the result to `rect()`. The walk skips hidden layers, layers with zero opacity, and layers with empty bounds. This is slightly more generous than the pixel scan, because a transparent area inside a layer now counts, but it reads no pixels.

I am also switching `update(region)` to `repaint(region)` when the window is visible, so a tick paints and flushes straight away without another pass through the event loop. The non-composited mask path still reads pixels with `opaquePixels`. That is needed for exact shaping, so it stays as it is.

Tests should check several things. A cached draw should match the uncached draw pixel for pixel, for both the mirrored and unmirrored cases. A second `get` with the same source, size and mirroring should return the same image and not build a new one. Changing any of the three keys should produce a new entry. Reaching the entry bound should reset the cache. Fractional rects and a ratio other than 1 should skip the cache. Finally, the composited mask should cover exactly the columns under the visible layers.